CSV import and export of large tables on the development server are slower than they should be. Every export to a CSV file waits for the data to reach the disk before it finishes, even though an export is only a copy that can be made again. That flush costs more than writing the text. Reading a large input file for an import also goes through small buffered chunks. We want exports to skip the disk flush while journal and state writes keep it. We want file reads to be cheaper. File contents and error messages must stay the same.

Right now write_file_atomic always calls fsync on the temporary file before the rename. The rename alone protects against a killed process. The fsync protects against a crash of the whole machine. That makes sense for data the server cannot rebuild. write_csv uses the same helper, though, so every export waits on the disk. For an export of a million rows that flush probably costs more than building the text. I will add a flush parameter that defaults to true, so every existing caller keeps today's behaviour, and the CSV export passes false. When flush is false, synced is simply true and the rename still happens. I prefer this to a separate non-syncing writer because the tmp-and-rename logic and the error message stay in one place. I also update the header comment so it states the two guarantees apart.

read_file currently uses fopen and fread with a 64 KiB stack buffer and appends each chunk, so a large file causes repeated string growth. I will switch to open and read. I fstat first and, for a regular file, size the string to st_size and read straight into it. Anything past that size goes through the 64 KiB side buffer and is appended. That covers a file that grows while we read it. A file that shrinks is covered by resizing to min(done, data.size()) at EOF. Non-regular files get an expected size of 0 and go entirely through the side buffer. EINTR is retried. A read error now reports strerror(errno) in the same "cannot read" form the open failure already uses. The descriptor is closed on every exit. The new code needs <algorithm> for std::min.

On the import side, append_rows can take the rows by move, since import_table no longer needs them after the journal payload is built. That saves a copy of a million-row vector. Whether the table's append_rows has an rvalue-friendly signature still needs a check.

A test should pin down two things. An exported CSV must be byte for byte equal to the file that was imported, in both the plain and typed forms. read_file must return exact contents for empty files, for files larger than 64 KiB, and for non-regular inputs such as a pipe.